A circle search key that contains a NUL character is handled wrongly. The search ignores everything after the NUL, so a key that begins with one matches every topic. Such keys should be refused with an error reply, and no results should come back.

Right now searchAll refuses a key that is empty or longer than kMaxKeyLength. Any other key goes through containsPattern and is bound into a LIKE ... ESCAPE query over json_extract of the topic content. The database's pattern matching stops at a NUL, so the rest of the key is dropped. A key of "摄" followed by NUL quietly searches for "摄". A key that starts with NUL becomes an empty contains-pattern and matches everything. Escaping NUL inside containsPattern would not help, because the matcher ends at that character whatever is done to it. Stripping NULs would silently turn the key into a different search. So I reject the key outright, with "搜索内容不正确", after the length check and before the pattern is built.

The sandbox test should post three keys: NUL alone, NUL followed by "摄影", and "摄" followed by NUL. For each it should expect status false and an empty topic array in data.